When a queued applet request fails on the queue thread, the caller waiting for the answer does not get the exception that was actually thrown. Only SVN-upgrade and connected-standby failures keep their type. Everything else turns into a plain std::runtime_error carrying the message text. A KILN call timeout reaches the caller only through a side flag on the manager's queued message. Callers should receive the original failure with its real type and text, so they can react to specific errors without special cases for each type.

Today AppletMessage stores a failure as three guarded fields: an error string, an int32_t failureKind and a failed flag. GetAnswer switches on the kind and builds a new SVNUpgradeException, a ConnectedStandByException or a std::runtime_error from the stored text. Any other derived type is lost on the way. AppletManager works around this for KILNCallTimeoutException. QueuedMessage carries an atomic kilnTimedOut flag, SendOne sets it, and Exchange catches runtime_error and rethrows the proper type. Every new exception type would need another kind constant or another flag of this sort.

A std::exception_ptr captured with std::current_exception in SendOne's catch keeps the dynamic type and text as they were thrown. So I replace the three fields with one guarded exception_ptr. I change SetFailed to take one, and GetAnswer does rethrow_exception when the pointer is set. I considered adding a KILN kind instead, but that only grows the enum. The wait predicate becomes answered or failure non-null. The answer is still copied only when nothing failed, and the timeout text stays as it is. Sharing one exception_ptr across threads is fine because the waiter only rethrows it.

Elsewhere, the connected-standby rejection becomes make_exception_ptr of ConnectedStandByException with the same text. FailQueued wraps its runtime_error, the catch(...) path keeps its fixed message, and the flag and the catch in Exchange go away. The test should store an SVNUpgradeException, catch it by that exact type from GetAnswer, and check that the text is preserved.